The batch CAD, SVG and PDF jobs currently pass drawing devices, view numbers and spring views around as bare integers. Any int gets through to the drawing code, so an out-of-range or mistyped value is caught only by hand-written range checks or not at all. Now that the drawing primitives are being moved into their own layer, these entry points should use a typed vocabulary for the device, the view and the front/side spring view. The command-line behaviour, the messages naming the device number and the exit codes must stay as they are.

Today runCadJob receives the device as an int. It rejects it by testing it against kCadAsk and kCadScreen and checking that it lies between zero and kCadDeviceCount. It then hands the same int to drawItem and to cadOutputName. drawItem calls ShowView with the raw view number and picks kFrontView or kSideView for DrawSpring. cadOutputName switches over kCadDxf, kCadIges and kCadTab, with a default that returns an empty string. The SVG and PDF jobs pass kCadScreen. Nothing in the types stops a caller from passing a view number where a device belongs.

The other code is moving. ShowView, DrawSpring and DrawProductionDrawing now take a DeviceCode, a ViewKind and a SpringView. The device mapping lives in graphics/output.h, and displaylist, drawing, springpath and svgcanvas move under draw/. This file has to follow, so its includes change to the draw/ paths plus graphics/output.h.

The user still types a number on the command line, so runCadJob keeps taking an int, which I rename to number. I convert it once through DeviceCodeFromNumber. An empty optional takes over from the old range check. The Ask and Screen codes are then refused exactly as before. The error text keeps printing number, so "there is no device N" and the /CAD prefix read as they did, including for out-of-range input. For the Ask and Screen branches I compare the optional itself with the enum value, which is fine because an empty optional never compares equal. After the guard I unwrap it into a DeviceCode named device. The local that held refuseDrawing's exit code is called code in the old function, and that name now belongs to the device, so I rename it to refused there. The plot-failure message also keeps printing number.

In drawItem the view still arrives as an int, 1 to 9, because the job syntax is numeric. For j up to 6 I dereference ViewKindFromNumber(j). This is only sound if refuseDrawing has already bounded the view and every value from 1 to 6 maps to a ViewKind. I should confirm that refuseDrawing rejects 0 and negatives, because the old code would have passed them straight to ShowView. The macro path elsewhere uses value_or(Quick1) instead. Here I prefer the dereference, since an unmapped number would be a bug upstream.

cadOutputName becomes a switch over the enum with no default. I list Ask, Screen and Plot explicitly so the compiler warns if a device is added later. A trailing return covers compilers that don't see the switch as exhaustive, and an out-of-range cast value. Plot, Ask and Screen still yield an empty name, so the overwrite check is skipped for them as before.

Tests should pin the messages and exit code 2 for /CAD0, /CAD3 and an unknown number such as /CAD7. They should also check that /CAD1, /CAD2 and /CAD5 write .dxf, .igs and .txt under the spring's file name, and that the SVG and PDF jobs still draw through the screen device. The existing DXF and IGES tests, already moved to the new signatures, cover the drawing output itself.